Today the command line offers only three schedulers, pndm, dpm and lcm. Timestep spacing applies only to dpm, and the choices are linspace, leading or karras. People expect the usual set of samplers: Euler, Euler ancestral, DDIM, Heun, UniPC and DPM++ 2M SDE. They also want trailing spacing, and a sensible spacing chosen by default for each sampler. A spacing that a sampler cannot use should be refused with a clear message rather than being ignored. The PNG parameters text should also report the schedule type, so that images can be reproduced in other tools.

Right now parseGenerateOptions handles --spacing with a hard-coded if/else over linspace, leading and karras, and writes the choice into c.schedulerTimestepSpacing. Nothing checks that value against the scheduler. The help text says the flag is for dpm, which means pndm and lcm probably just ignore it. With only three schedulers that was tolerable. Once I add euler, euler-a, ddim, heun, unipc and dpm-sde, some of which support only a subset of spacings, silently ignoring the flag becomes misleading. A karras request to euler-a should fail loudly, not quietly produce something else.

The cause is that spacing knowledge lives in string comparisons inside the parser, with no record of which scheduler accepts which spacing. I'd rather drive this from tables: a spacingTable with command-line names, looked up through spacingNamed, and a per-scheduler schedulerEntry that carries its defaultSpacing, its list of spacings and a takes() check. I could add a per-scheduler branch right in the parser, but that spreads the same facts across parsing, the help text and the metadata. The tables also let me build the error messages from the real data, so they can't drift. An unknown --spacing value lists every known name, and a spacing the scheduler rejects lists only what that scheduler accepts.

Ordering matters. --scheduler may appear after --spacing, just as it can appear after --steps, so I can't validate inside the loop. I'll record a hasSpacing flag and do the check once, after the loop and after the existing lcm step and guidance defaults. If the user gave no spacing, I set c.schedulerTimestepSpacing to entry.defaultSpacing. That means leading for ddim and linspace for the others, and pndm and lcm get their only spacing. Because the default is assigned rather than validated, it can never trip the check. The wording "their own" in the help implies pndm and lcm accept exactly one spacing, so passing anything else to them will now raise an error. Users who passed --spacing with pndm used to get it ignored. That behaviour change is deliberate, and I should mention it in the help.

The help text needs rewriting as well. The step range becomes "1 to 1000 with the others" instead of naming only dpm. I'll list the schedulers with short descriptions, and spell out the spacing restrictions: euler-a and ddim take no karras, and dpm takes no trailing. I still need to check that the range check after the loop also covers the new schedulers with 1 to 1000. The comment says it runs once both values are known, but its body needs a look.

In parametersText I'll split the sampler string, and insert "Schedule type: …" only when scheduleTypeName returns a value. Probably that happens for karras or other non-default spacings, in the A1111 style. The rest of the line, CFG scale, Seed, Size and Model, stays in the same order. samplerName itself has to learn the new schedulers, and that lives elsewhere.

Tests should cover several things. Every spacing name parses, and an unknown one produces the "one of …" message. The check is independent of argument order, so --spacing karras before --scheduler euler-a still fails. Each scheduler gets its own default spacing when none is given, including leading for ddim. The pndm and lcm reject any explicit spacing other than their own. The parameters text shows a Schedule type only when scheduleTypeName yields one, and never leaves a stray comma.